With a translation loaded, UI text such as the menu's "抓拍" capture button, camera titles, report headers and detection notices does not translate reliably. The same phrase should translate the same way wherever it appears, so the interface can be fully localised from one set of entries.

In the Main_MenuBtnWidget constructor, the capture button's label comes from the widget's own tr(). That looks the string up under the class's translation context, so "抓拍" is keyed to this one widget. The same thing happens across the UI: camera titles, the report model, the warn box and DetectionCycle's notices each use their own class context. Some of those notices even use English source text while the rest of the UI uses Chinese. The result is scattered, duplicated entries, and lookups probably miss the shared catalogue the project intends to use. My plan is to move every UI string into the single QObject context with QObject::tr. I prefer this to adding per-class entries, because one phrase then needs one translation.

For the menu widget this is just the button label. The initializer order stays the same. Static string tables marked with QT_TR_NOOP also need QT_TRANSLATE_NOOP("QObject", …), so the extraction tool files them under the context used at lookup time. The English notice strings in DetectionCycle become Chinese to match the rest of the UI. Tests that rebuild expected notice text must use the same QObject::tr source string, or they will stop matching. A test should check that the emitted notice equals that lookup.